Redrawing the whole window, for example after picking a new background, loses the move counter and the last-move texts beside the board. The board and hands come back, but the "手目" count and each side's last move stay blank until the next move is played. Clearing a loaded game record has a similar problem: the game's name and the players' names stay on screen, and the board and hand outlines are left nicked. A full redraw should show exactly what was there before, and clearing a loaded record should leave a clean window.

`画面_再描画` repaints the background, the board, the hands, the handicap level and the title. It has no way to bring back the move counter or the two last-move texts. `描画_手数` and `描画_移動結果` draw straight onto the surface and remember nothing, so a new background simply covers them. Those texts come from moves that may be long past, so the redraw cannot easily rebuild them from the current call.

I could try to rebuild the texts from the game record in `g`. But the colour of a move text is chosen by whoever calls `描画_移動結果`, and the counter shown is whatever number was last passed in. It probably differs from any single field in the state during replay or editing. It is more faithful for `Display` to remember what it last put on screen. I'll add a small `MoveText` record (shown, col, row, piece, colour) for the upper and lower sides, plus a `shownCount` where -1 means none. `描画_手数` stores its number. `描画_移動結果` stores its arguments only after the drawing, so the early return for a side that is neither player records nothing. `消去_移動結果` clears the record for the side it wipes. `画面_再描画` then replays them at its end, after the title.

Replaying calls the same drawing functions, and those write the records again. To avoid reading a record while it is being rewritten, I copy both records into locals first. The upper record is drawn with `g.COM手番` and the lower with `g.MAN手番`. So if the sides swap between games, as a FEN start now can, a text still returns to the same place on screen. When the position itself is gone, the records must not come back. For that I'll add a public `forgetMoveTexts` that resets the counter to -1 and empties both records. Where a new game or a loaded record replaces the position, its callers still need a look in the game and record code.

For the move text itself, I'll move the three strings (column digit as the board labels it, row numeral, piece name) into a shared `移動結果文字`. That lets the record-list code word moves the same way. While I'm here, I'll replace the bare palette numbers (0, 12, 14, 15) with `黒`, `明赤`, `黄` and `白`. The outline colours `桝枠色` and `選択色` leave this header for the palette, and `menu.checked` takes `menu::KEIKA` instead of a string literal.

`描画_棋譜読込み部分消去` today only resets row 8 and the row-7 outlines. I'll make it also cover row 10 from -2 to 16, where the game name and lower player sit, and row 0 from 8 to 16, where the upper player sits. Since that wipes the title, `題字` is drawn again at 10.8. The row-number tiles reach a pixel into neighbouring frames, so the board's right column (7, rows 1–6) and the lower hand (9, rows 2–7) are outlined again.

Tests should pin down several things. After `描画_手数` and both `描画_移動結果` calls, `画面_再描画` prints the same texts in the same colours and places again. After `消去_移動結果` for one side, only the other side's text returns. After `forgetMoveTexts`, none of them return. The clearing routine paints the listed tiles, redraws the title and re-outlines those frames. Existing expectations switch from raw colour codes to the named constants.